The panel simulator has no way to make a link fail partway through a table answer. A user can drop the link outright, but cannot make a panel send only the first few items of a table, such as the token tables, and then lose the connection before the END. That case is what the library's table upload and resume handling has to survive. It needs an operator command that names how many items get through and, if wanted, which table request to cut. Only the next matching answer is cut.

Today the simulator's control verbs include `drop`, which closes a TCP connection at once. Nothing ties a failure to the point where a table answer is half out. The endpoint queues each reply as a list of frame bodies and flushes them all in `Tick`. I add a one-shot cut to the endpoint. The next table answer, to the named function or to any table request when no function is given, carries only the first N items and no END, and is marked `drop_after`. When that reply is emitted, the endpoint sets `drop_requested_`, returns, and stays quiet in `Tick` and `NextDeadline` until `Connected` or `Disconnected` clears the flag.

The simulator has to act on that flag. In `Flush`, once the output buffer has emptied with the flag set, the cut items are on the wire, so the new `DropLink` fails the link in a way that suits the transport. A TCP socket closes through `CloseConnection`. A modem PTY disconnects the endpoint and, if carrier was up, clears carrier and online and writes NO CARRIER. A plain serial PTY cannot drop, so the best I can do is restart the endpoint's stream: the rest of the answer is simply never sent. I reconnect there only when a peer is attached and the panel is not down. I drop after the flush rather than at queue time so the client really receives the partial items.

The `cut-table ITEMS [FUNCTION]` verb rejects a missing or negative count, anything above 100000, and extra words. The help text gains the verb. The endpoint test should pin down four things: a non-matching table request is answered whole; the matching one yields exactly N items with no END; nothing follows the cut, not even events; and after a reconnect the same table comes back in full.